The replay tool's SVG output is hard for a technician to use. The only view is the whole room, so the dock and the nearby candidates are tiny. Candidates are not numbered on the drawing, the one that produced the result is not marked, and a rejected candidate does not say which limit it broke. For example, a panel of tape too wide to be a strip should read "first strip N mm, above 70 mm". Strips also cover the readings.

The tool should create the --svg directory itself. It should exit with an error for a turn the file lacks or a directory it cannot create, and it should print usage on --help.

Today lds_replay with --svg writes one turn-NNNN.svg per turn into a directory the caller must already have made. The existing test therefore creates both the "all" and "one" directories first. The drawing has a room view, the dock circle where the room has one, and legend text giving each candidate's reason. A technician looking at it cannot tell which mark on the picture the reasons refer to, and cannot tell which candidate won. A 3.5 m room drawn at full scale also squeezes the dock area into a few pixels.

I want each file to hold two views. The first is the existing room view with id "room". The second is a zoomed view with id "zoom" and a viewBox fitted around the candidates, so it is narrower than the room. I probably also want a small margin so the dock circle never sits on the view's edge. The zoomed view contains its own dock circle, the strips and the readings. The readings are drawn after the strips so the strips don't hide them.

Each candidate gets a text label with class "number" at its position. The winning candidate's label gets the extra class "result-number" and reads "N result". Labels for candidates that lie close together are merged into one comma-separated text, so the numbers stay readable. Every legend reason then states the limit it compared against. The width rejection reads "first strip N mm, above 70 mm", and the result line says "score X: candidate N". I prefer to number the candidates rather than colour them, because numbers survive merging and are easy to read off.

On the command-line side, I let --svg create its directory with create_directories. I stop requiring the caller to make it and drop that step for the "all" directory from the existing test. If creation fails, for example because a path component is a file, the tool must exit with status 1 instead of silently writing nothing. --turn with a turn the recording doesn't contain should also exit 1. The test already checks that --turn without --svg exits 2, and I leave that unchanged. --help prints usage starting "usage: lds_replay" and exits 0. I need to check that the argument parser handles --help before it complains about the missing file.

For the new test I record a stream with the dock at 450,10 and a 150 mm-wide patch to the right at 600,-50, with noise 1, over three spin turns. The test replays turn 3 only. It checks:
- Both views exist, and the zoom view has exactly one dock circle.
- The zoom viewBox width is at most 1000.
- The dock's centre lies inside the viewBox, with cy negated because the frame is flipped.
- There are at least two candidates.
- The numbers parsed from all number labels form exactly the set 1..count of legend reasons, allowing for merged labels.
- The result label parses as "N result" and matches the "candidate N" score line.
- The "above 70 mm" width message is present.
- In the zoom view, the strip class appears before the first reading circle.
- A ">sensor" label is present.

For the error cases, the extended test covers turn 99 and a path under an existing SVG file, both expecting status 1. The file needs the set and sstream includes for this parsing.